The frei0r bridge is slow on large frames, for two reasons. Every frame is converted between frei0r's RGBA8888 and the host's byte order one byte at a time, and the output conversion also tests, pixel by pixel, whether the rendered frame reaches that spot. Renders also run only on the calling thread, even though the blur engine can now share its passes among threads. Frame conversion should be cheap, and renders through the bridge should use the host's workers, while the pixels written out stay exactly as they are now.

Today `ReadFrame` copies frei0r's input into the host `Image` by shuffling four bytes per pixel: alpha first, then red, green, blue. `WriteFrame` walks every output pixel, works out the source coordinate from `frame.originX` and `frame.originY`, and checks it against the image bounds. It then fetches the pixel through `At` and writes the four bytes back in RGBA order, writing zeros outside the frame. None of this is wrong. It is just scalar, branchy work repeated for every pixel, and on big frames it adds up next to the render itself.

On a little-endian machine the two orders differ by a rotation of the 32-bit word. Memory bytes R,G,B,A read as a word and rotated left by eight give the bytes A,R,G,B, and a rotation right by eight undoes it. So I read each input word, apply `std::rotl` by 8, and `memcpy` the result into the image. Going the other way I `memcpy` the word out and apply `std::rotr` by 8. Both loops are simple enough for the compiler to vectorise. This needs `<bit>`. I should also confirm `<cstring>` is reachable for `memcpy`, and the comment should say plainly that the code assumes little-endian pixel words.

For output, I work out once which columns the frame covers. `from` is `-originX` clamped to `[0, width]`, and `to` is `image.Width() - originX` clamped to `[from, width]`. Rows whose source row falls outside the image are filled with zeros whole. Otherwise the row gets zeros before `from`, converted pixels from `from` up to `to`, and zeros from `to` to the end. The source index `sy * Width + from + originX` is never negative, because `from` is at least `-originX`.

This treats `Image::Data()` as tightly packed rows of `Width * 4` bytes in A,R,G,B order. The old byte shuffle implies that order, but I still need to check that the image carries no row padding.

Separately, once the bridge builds its `Host`, it calls `host->ServeRenders()`. That call probably makes the host's workers available as the part runner, so the blur passes that now split their lines among threads can actually spread out inside frei0r. The blur tests already pin down that threaded passes give the same bytes as a single thread. The remaining check is that calling it here, before the module loads, is valid.

Tests for the bridge should cover a round trip of known RGBA values, and frames offset by positive and negative origins in both axes. They should also cover a frame wider than the output, and one lying wholly outside it, so only transparent pixels come out. The border columns and rows must be exactly zero, and the covered pixels must match what the old per-pixel code produced.